The folder-run tests are more repetitive than they need to be. Launching with a folder and dropping a folder onto the window each get their own test, with their own settings and temporary folder of photos, so there are two real rotation runs where one test could do both. The drag-and-drop setup is written out inline, and only the launched run has its failure details checked. Several lines in these window tests are also too long for the project's layout. The wanted outcome is tighter, easier-to-read tests that check the same behaviour, with the failure details checked for both launch and drop.

Today there are two tests that run the real rotation. The first launches the dialog with a folder of three photos and one broken file, then checks the counts message and that the details start with the broken file's path followed by ": ". It also checks that each photo turned and that nothing was written to the settings store. The second shows the window, clicks the backup checkbox, builds a QMimeData with the folder's URL, and sends a QDragEnterEvent and a QDropEvent by hand. It waits for a message, checks counts, rotation and the .bak files, and finally sends a text-only drag to show it is refused. That last test never checks the details line, so a drop that lost the failure reason would still pass.

I want one test that runs both paths against the same Window, with two temporary folders. The launch runs first, and it reports synchronously: launch returns 1 and its message is already there. Then I show the window, click backup, and drop the second folder. I then wait until messages holds two entries, so the order is fixed: the launch report comes first and the drop report second. That lets me compare texts() against both strings in one expectation and loop over both runs for the details check, using each folder's broken.jpg. The "a launch stores nothing" check has to come right after the launch, before the backup click, because the click probably persists the switch. If it came later it would fail for the wrong reason.

The drag-and-drop plumbing moves into a small helper, drop, that takes the widget and a path. It returns whether the drag-enter was accepted, and only sends the drop if it was. An empty path stands for "not a file" and puts plain text in the mime data. That way the refused-drag case is one line, EXPECT_FALSE on an empty path, and the real drop is an ASSERT_TRUE. I considered keeping the inline events, but then the refusal check needs its own mime data and event again, and that duplication is what makes the test hard to read. The helper keeps the mime data on its own stack. That is fine because both events are sent synchronously before it returns.

kFailedLine becomes a std::string, so the expected texts can be built with plain concatenation instead of wrapping it in std::string each time. Nothing else uses it as a char array in this file.

Some unrelated lines are over the line limit and get rewrapped. One is the sleep loop in the cancel test, which gets its body on the next line. In the same test, the check on the cancelled run's message goes into a named local and is streamed as the failure message, so a mismatch shows the whole text. Its search string is shortened to "\n\n1 files read, of which 1 files successfully", which still pins the counts and still fits the line. The MainDialog test's expected control texts are rewrapped the same way, with no change to their content.

The merged test should pin down all of this. Both counts messages must appear in order. Both details must name their broken file with a non-empty reason. Every photo in both folders must be turned, and the dropped folder's photos must also have backups, which shows the drop ran with the switches as they stood. The text drag must be refused, and the launch must leave the store untouched.